Some source and test files are out of line with the project's formatting style. A few lines run past the column limit, including a one-line helper, a long loop body and a long initializer list in the raw-file tests. Access specifiers sit at column zero, and trailing comments do not line up. A formatting check, or a reformat-on-save, rewrites these lines, so unrelated edits show up as noise in reviews. The wanted outcome is for these files to match the configured formatter exactly, with no change in behaviour, so that later edits only touch the lines they mean to change.

In this test file, three spots break the formatter's rules. The helper that builds a sample value from an index and salt is written on one line. The loop that seeds CurrentFrame with i % 1000 has its body on the same line as the for. The array of file lengths in the random and truncated files test is packed several entries per line. The first two are longer than the column limit allows. For the length array, which is longer than fits on one line, the formatter puts one element per line, aligned under the first. The files that change along with this one show the same kinds of output: access specifiers indented by one space, aligned trailing comments, broken-up one-line function bodies, and wrapped long calls. So this is a tree-wide formatting pass, not a fix to one file.

I run the formatter itself rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The one-element-per-line layout of the length array looks long, but it is what the formatter emits for this list. I accept it rather than adding clang-format off markers or trailing-comma tricks, which would be exceptions to maintain.

Every edit must be whitespace and line breaks only. The arithmetic in pattern must stay the same. So must the i % 1000 fill, the pair of 65535 markers and the other seeded values, and the order and contents of the length list. Those values drive the expectations in the tests. No new test is needed. The existing suite should still build and pass without changes. A format check over the tree should then report nothing, and that is the real thing to confirm.